`lyoctl verify` can report a run file as intact when nothing was checked. If the journal is missing, no verdict says so, and a result that is never explicitly set still reads as Intact. A record appended without its line break is not counted after the last seal, so a run still being written can look fully sealed. A seal's journal line is also reported wrong once the journal holds a torn line. Verification should report a missing journal as such, check the run file first, and say exactly how many bytes the seals cover and how many follow.

Today `verifyRunFile` runs `verifyJournal` first and only then opens the run file with its own `isFile`/`open` test. `SealCheck` starts out as `Intact`, so any path that never sets the status, such as a journal that simply is not there, comes back Intact. I'll make the header default `NoJournal` and set `Intact` explicitly only after the seal loop has matched every seal. The run file is opened first through `openRunFile`, the same opener the report builder now uses, so both agree on what counts as readable. Then a missing journal returns `NoJournal` before `verifyJournal` runs. That order matters: with neither file present, the answer must be `RunUnreadable`.

The tail past the last seal is counted only in whole lines (`linesAfter`). A final record without its newline is invisible to that count, so the report's "still recording" flag misses it. I'll record `sealedBytes` (the offset where the last sealed line ends), `bytesAfter` (everything past it), and `tornBytes` (whatever follows the file's last `'\n'`). With no newline at all, `lastIndexOf` gives -1 and the whole file counts as torn. The report can then use `bytesAfter` for still-recording and reparse just the sealed prefix to count unsealed records.

`runSealsIn` numbers seals by their position in `journal.lines`. That skips torn journal lines, so `journalLine` drifts from the real file line. Indexing `journal.fileLines` at the same position gives the file line number, assuming `fileLines` runs parallel to `lines`; I should confirm that in the journal reader. Tests should pin several cases. No journal gives `NoJournal`, and no journal plus no run file gives `RunUnreadable`. An unended append stays `Intact` with `tornBytes` and `bytesAfter` both equal to the appended length. In every Intact case, `sealedBytes` equals file size minus `bytesAfter`. Finally, a seal written after a torn journal line must report line 8, not its position among the parsed entries.